The info command can only print its human-readable text, so scripts that want a plug-in's details have to parse prose. Add a `--json` output for `info` that keeps stdout holding only the JSON answer. Also, when a plug-in name resolves to one of several identical copies, tell the user which copy was picked.

Right now `runInfo` takes a plain path string from `resolvePlugin` and always returns `infoText(describePlugin(plugin))` from inside the isolated call. `resolvePlugin` now returns a `PluginChoice` with a path and a note. The note says that byte-identical copies were collapsed to the first one in search order. So `runInfo` has to take the path from the choice, and it has to decide what to do with the note. I print the note through `note()` before the plug-in is loaded, so it comes ahead of the answer. I skip it when `options.json` is set, because JSON mode should leave the output carrying the document and nothing else. That holds even though `note()` probably writes to stderr; this is worth checking.

Inside the isolated lambda I keep the `PluginDescription` and format it with `infoJson` when JSON is asked for. I add a newline after it, since `infoText` probably ends its own output with one already. Formatting inside the lambda means the time limit and failure handling stay exactly as they are. Tests should check three things. With `--json`, the output parses as one JSON document followed by a newline. The duplicate-copy note appears in text mode. The note is absent with `--json`. Passing an explicit path should produce no note at all.